Text set in a PostScript font comes out at different sizes in PostScript, EPS, PDF and SVG output. Its drawn length also disagrees with the length NLMESS reports for it. The same text should be equally large in every format and fill exactly its measured length.

In `deviceCharacter`, the non-hardware branch picks the character advance by device code, and the three rules disagree. Code 801 uses a truncated `0.25 * 1.857143 * h` with a fixed factor. Code 511 scales by the font's ascender in points. Every other code uses a truncated `0.25 * ds * h`, divided by `unitFactor`. On the drawing side, `writePostScriptFontSelection` writes a whole-point size, at least 1, from `deviceScale * characterHeight`. The 511 path in `PSCHAR` derives its size separately from the ascender. So advances and drawn glyph sizes come from different formulas, and the truncation to whole points makes letters larger or smaller than the lengths measured for them.

I want one shared function, `postScriptAdvance(w)`, for the advance. It takes the character height in points as the font's ascender, so width w advances by w/40 of that size. The font size is then the advance of a width of 140, and the selection and `PSCHAR` derive their sizes from it instead of keeping three rules in step. The selection must write a fractional size, with 3 decimals and a floor of 0.001, so a tiny page still avoids a singular font. One edge case needs a look: with an ascender of 0 or less the advance becomes 0 for every format, where before this only held for 511. Tests should check that a string's drawn width matches NLMESS in each format, and that the written size carries fractions at small heights.